The CLI's score, luck and verse commands accept anything and print an answer for it. A "name" of Latin letters gets grids of zeros, and a non-number gets a luck class or a verse. Nothing tells a script that an input was meaningless. Each bad input should be reported on standard error and the command should exit with code 2. The valid inputs should still be answered.

Today this header offers forEachInput, which hands each argument to a callback as GBK and nothing more. The commands can't tell whether the UTF-8 argument survived conversion. Characters GBK lacks, and bytes that are not UTF-8, arrive as "?", which is indistinguishable from a real question mark. The commands also have no shared way to refuse an input, so they all just return 0. I'm declaring a checked variant that also passes an "exact" flag to the callback. On top of that sits answerEachInput, which runs a bool-returning answer, prints "COMMAND: not WHAT: "input"" for each refusal, and returns 0 or kExitMalformed (2). The refusal wording and exit code then stay the same across commands, and nobody has to hand-roll a status variable, which chartCommand currently does.

I also need isNameOfHanzi, meaning only GBK hanzi and an exact conversion, not merely GB2312 hanzi, since 喆 and 陳 are name characters. report reuses it with its own exactness check. takeFlag supports score's --no-db switch. Tests should pin that a mixed batch answers the good inputs, reports the bad ones, and exits 2, and that non-GBK input is rejected rather than scored as "?".